The client's window members have short names like `table`, `score`, `hero` and `otherExit`. These read as if they were state or data rather than windows, which makes tests and call sites confusing next to `tableState` and `tableView`. Button arrays are also indexed by bare numbers: `Operation[4]` means the previous-trick button, and `AnNiu[8]` means exit. A reader has to memorise the layout to follow a test. The window members should be renamed so they clearly name windows, and button indices should be named. The tests should read plainly, and behaviour must not change.

Right now `app::Client` has members called `table`, `score`, `hero` and `otherExit`, and each one holds a window object with its controls. The deal tests, hover tests, shell tests and bottom bar tests all reach through them, for example `h.client.table.OK[2].visible` or `c.score.window.visible`. The client also has `tableState` and `tableView`, so a bare `table` is ambiguous. It could be the window, the state or the view. `ui::TableWindow& T()` in the hover test already returns `h.client.table`, which shows that the member really is the table window.

I'll rename the members to `tableWindow`, `scoreWindow`, `heroWindow` and `otherExitWindow`. I'm choosing that over renaming `tableState` instead. The state and view names are already clear, and the window fields are the odd ones out. `frmExit` is also a window, but it is used directly as a `ui::Window` and not through a `.window` member. That name comes from the form's own name, which `OnMouse` receives as "frmExit", so I'll leave it alone.

The second problem is magic indices. In the deal test, `Operation[4]` is the previous-trick button, and clicking `{"MainForm", "Operation", 4}` switches `tableView.showingCurrentTrick` off. The hover test lists six operation buttons: play, hint, pass, sort, previous trick and restore. It also lists the bottom bar `AnNiu` buttons: send, chat, start, sound, boss key, records, hero, rules and exit. I'll add named constants in `ui` such as `ui::OperationPreviousTrick`, `ui::AnNiuExit` and `ui::AnNiuStart`. They have to be plain integral constants that keep the existing values. The tests pass them both as the `int` index in the mouse target and through `static_cast<std::size_t>` into the arrays, and those existing values are what the mouse routing and picture resources already assume.

`OK[2]` in the deal test stays numeric for now. It isn't one of the groups I'm naming. Naming it would need its own set of constants, and that is a separate decision.

I need to update every use across the client code and all the test files. The compiler will catch any missed member rename, because the old names disappear. The index constants are different: a wrong mapping would still compile. So I'll check each constant against the value it replaces, using the order in the hover cases (pass is 2, previous trick is 4, exit is 8, start is 2 in `AnNiu`). Some lines grow long, such as the previous-trick assertions and the `OnMouse` calls, so I'll wrap them to the project's formatting.

I'm not adding new tests, because behaviour is unchanged. The existing ones pin it down. A new deal hides `frmExit`, the score and hero boards, and a centred board. It leaves a hero board that the player moved aside still visible, and it makes the previous-trick button visible and enabled beneath `Bank`'s z-order. The minimise and restore cases, the wealth caption "10", and the hover picture ids should all still pass unchanged. If any of them fails after the rename, that means a constant was mapped wrongly.